Quoting names in messages and dropping a leading UTF-8 byte-order mark are each written out by hand in several places: the QTL table reader has its own Quote with a fixed cut, and both it and the show-only name list strip the mark themselves. Every layer should share one behaviour for both, and that behaviour needs tests that pin it down exactly.

Today the QTL table reader keeps a private Quote that wraps text in double quotes and cuts it after 100 bytes, adding "..." when it is longer. The command-line code uses cli::Quote. Both the first line of a QTL table and the first line of an @-file of names check for "\xEF\xBB\xBF" and remove_prefix(3) by hand. I'm moving both into the shared text helpers. Quote gets two overloads: one that never cuts, and one that cuts at maxBytes. Each caller then picks its own limit, and the QTL reader passes kMaxQuoted. WithoutByteOrderMark strips exactly one leading mark. The callers still apply it to the first line only.

The tests should fix the edges. The empty string quotes to two quote marks. Inner quotes are not escaped. Text of exactly the limit is not cut, and one byte over is cut and gets "...". A limit of 0 gives just "...". For the mark, a doubled mark loses only the first copy. A truncated mark stays as it is, and so does a mark that is not at the start.